In the click-data tests, the Orion constellation's answers are copied out in full in more than one fixture: its name オリオン, abbreviation Ori, and position RA 5.5 and DEC 5. These copies can drift apart. I want one shared place that sets up Orion, and each fixture should use it.

Right now the ShortTexts and Frame fixtures each build their FakeHost with the same four entries. Those are "? Constellation.Ori.Name", ".Abbreviation", ".position.RA" and ".position.DEC", typed out by hand. The shared helper file already has AnswerObject, which answers a set of suffixes under one prefix. So the simplest fix is a small function in the helpers that calls AnswerObject with the Constellation.Ori prefix and these four pairs. I'll declare it in the helper header next to DateQueries, with a comment giving the name, the abbreviation and 5h30m +5ﾟ.

I considered keeping the entries in the initializer list as one shared constant. That would not fit with the way AnswerObject builds query strings from a prefix, so I'm not doing it. Each fixture keeps its other entries in the list and calls the helper in its constructor. This relies on a member's default initializer running before the constructor body, so host already exists when Orion is added. The expected texts do not change, so the existing Constellation and Frame tests should pass as they are. They are what checks that the answers are still the same.